The NaN-preserving clamp that the parameter table uses internally is private to its source file. Other code that needs the same "clamp to a range, but let NaN through so the caller can reject it" behaviour cannot use it. The table should offer this clamp as a public static helper next to constrain, with unchanged results for constrain, toNormalized and fromNormalized.

Right now constrain, toNormalized and fromNormalized all call clampKeepNaN. It is a free function in an anonymous namespace. It returns lo when v < lo, hi when v > hi, and otherwise v. Because both comparisons are false for NaN, a NaN comes back unchanged. toNormalized and fromNormalized depend on that and check std::isnan right after clamping. Since the helper has internal linkage, anyone else who wants this behaviour has to write it again, and a copy written with std::clamp or min/max could handle NaN differently.

I'll move the body, unchanged, into the header as a static inline member called clamp, with a comment saying that NaN passes through, and delete the anonymous-namespace version. The three call sites switch to the member. Their behaviour stays the same, including the rounding for two-step switches and the isnan early returns. Tests should pin down three things: values below min and above max clamp to the bounds, values in range come back unchanged, and a NaN stays NaN through clamp, constrain, toNormalized and fromNormalized.